Non-UI code, including the database layer, reports problems through the UI message box, and the shared helpers for paths, the clock and settings sit under the app area. Today's date text for work orders also comes from a work-order look helper. I want reporting and these helpers to be usable without the UI, and the two-terminal numbering test has to build and behave as before after the move.

At the top, this test includes AppPaths and Clock from the app folder. It installs a MessageBox handler that collects every shown text into `reported` and answers Ok, so nothing blocks while the two terminals draw numbers. The registration branch takes its day text from WorkOrderLook::today() and its eight-digit day from Clock::today() formatted as yyyyMMdd. Db.cpp calls MessageBox::show, which ties the database layer to the UI. I am moving these helpers into core and replacing the message box with a core reporter that has the same icons, buttons, answers and installable handler. I am doing a full rename rather than keeping MessageBox as a thin forwarding wrapper, because a wrapper would leave every caller importing from ui.

This file then needs the new include paths and Reporter::install in place of setHandler. The lambda still collects s.text and answers Ok. The day text comes from the clock's text form of today, so the work-order helper include goes away. In its place I end up including Clock a second time. That is redundant but probably harmless, since the header is likely guarded, and I should tidy it. The shared MessageRecorder, bench support, benchmarks, Db.cpp and clsSpread need the same rename. The clock's today text must match what WorkOrderLook::today() produced, or registrations will land on a different key. The test should still show no lost starts or registrations and no duplicate numbers, with errors reported through the new handler.